When the interface is switched to English, much of what the user sees stays in French. The engine's own messages, such as syntax errors and key extracts, come out in French, and Qt's standard dialogs and buttons do not always follow the chosen language. The whole interface, including Qt's file, font and colour dialogs and the engine's messages, should show in the language the user picked, so that English-speaking users get a consistent program.

Today `installerLangue` clears the old translators and records the language. For French it loads `qtbase_fr` from the Qt installation's translations path. For English it loads only our `arbolys_en` catalogue from `:/i18n`. That leaves two gaps. First, Qt's own texts rely on a `qtbase_fr` file being present in `QLibraryInfo::path(TranslationsPath)` on the user's machine, and nothing is loaded for English. Second, the engine's catalogue in core/text/Traduction is never told which language is active, so engine messages stay French even in English. I'll set `traduction::fixerLangue` from the same switch. I'll move the Qt part into a separate `installerTraductionsQt` that takes a `QLocale`: French/France or English. That way file, font and colour dialogs and standard buttons follow the chosen language, and the locale choice stays in one place. Our `arbolys_en` catalogue is still loaded only for English.

I'll also add `messageMoteur`. It takes a Windows-1252 engine string, passes it through `traduireCp1252` and converts it with `versQString`, so callers show engine messages in the current language. It must never be used on key data, because the user's text must not be translated. The language tests should check that every text a widget shows in English is either English or a known source that English keeps as is. That includes plural forms and `%n` patterns. They should also cover the catalogue entries "Key extract" and "0] Start of the key".